The damaged-return-file tests for bank 341 and bank 104 each repeat the same block: write the lines, read the return, then check either success or the expected error message, and finally check the title count. Fold this into one shared test step. That removes the copied code and keeps every bank's damaged-file test checking the same thing.

Today each case in Arquivo341's RetornoDanificado loop does the same thing. It writes the damaged lines with GravarLinhas. If c.Erro is empty, it asserts that LerRetorno succeeds, checks the title count and continues. Otherwise it compares Mensagem of LerRetorno against c.Erro and checks the count again. Cnab240RetornoDanificado for bank 104 carries the same block word for word. I'll move that block into an inline helper in the shared remessa_teste header, next to GravarLinhas. It takes the cobranca, the lines, the expected error and the expected count.

Inside the helper I'll use EXPECT_TRUE rather than ASSERT_TRUE for the successful read. ASSERT in a void helper would only return from the helper, so it gives no stronger guard than EXPECT. The title count gets checked on both paths. Control flow in the loop stays the same, because the old continue only skipped the error branch. The tests keep pinning down the same things: a clean read or the exact message, plus the count, for every damage case.